At the gate desk, nothing stops an operator from issuing a new gate pass to a visitor who still holds one. Such a pass has no time out, is not void and has not been closed by the desk. This leaves duplicate open passes and confuses the day's count of who is still inside. Before "Gate Pass" stores anything, the desk should notice that the same visitor already holds an open pass. It should tell the operator that pass's number and meeting date and let them choose whether to issue another. The same visitor means the same first and last name, with letter case ignored, and the same telephone number.

Today `VisitorEntryPanel::issueGatePass` goes straight from the enabled check to `m_issue.issue(readForm())`. Nothing looks at the visitor's earlier rows in `visitor_information`. The only query about open passes is `kSelectOpenPasses` in the visit store, which lists open passes for a single meeting date. It cannot answer the question "does this person still hold a pass?" I also want that query to skip passes recorded in `kest_pass_void`, so a voided pass no longer counts as open anywhere.

I will not put the check inside `GatePassIssue::issue` as another refusal. The operator must be able to go on anyway, for example when someone really does need a second pass. So I am adding a separate read-only lookup on `GatePassIssue`. It returns an optional pair of pass number and meeting date, and the panel calls it first and asks yes or no.

The lookup matches on three things:
- the first name and last name, both trimmed and compared with `lower()`;
- the telephone, trimmed and compared exactly;
- the pass state: `timeout is null`, no `kest_pass_void` row and no `kest_pass_closed_by_desk` row.

It takes the highest `gatepass_num`, so when several passes are open the operator is told about the latest. A database failure is returned as an error and the panel stops. Being unsure is better than issuing silently.

For the test file, I want one data-driven test that pins the rules down rather than a pile of separate cases. The setup issues two passes for the same visitor, Priya Menon with telephone 04842345678. The earlier pass is dated 1 March and the later one comes from `sampleVisit()`, which the rows expect to be 2 March. A comma-separated "done" column then changes those passes before the question is asked:
- "timeout N" goes through `VisitStore::recordTimeOut`;
- "void N" and "closed N" insert directly into the void and closed-by-desk tables with `KEST_VERIFY_SQL`.

A second column holds changes to the entry by member name. I pass it to `validFormWith`, which probably applies them to the valid form. I give it a `Changes` alias so `QFETCH` has a single type name to use.

The rows I need each cover one edge of the rule:
- With both passes open, the answer is the latest, pass 2 dated 2 March.
- Names typed as "PRIYA" and " menon " still find pass 2, which covers both letter case and surrounding spaces.
- If pass 2 has timed out or is void, the answer falls back to pass 1 dated 1 March. This proves the filters apply per row and do not simply drop the visitor.
- If pass 1 is closed by the desk and pass 2 has timed out, nothing is named.
- A telephone differing in one digit, or another last name, also names nothing. This shows the match is on the last name and telephone as well, not on the first name alone even though the index read starts from it.

Every row checks that the lookup succeeds and that a value is present exactly when a number is expected. When a value is present, it also checks the number and the date. Each row also checks that `storedVisits` still holds two rows, since asking must not store anything.

The panel changes as well. `goOnDespiteOpenPass` builds the warning message from the pass number and a day-month-year date, and `issueGatePass` returns early when the operator declines. Other open-pass consumers should be checked to see whether they also need to ignore desk-closed passes.